The benchmark program that times the ledger query reports only elapsed wall-clock time: best, median and first run, plus memory. When other work shares the machine, those times swell and comparisons between runs become unreliable. I want the report to also give the process's own CPU time per repetition, best and median, next to the elapsed figures. I also want a way to time the raw query when each row is made with a few spare null columns after the result's, so its cost can be measured against the plain raw query.

Today the benchmark's main loop runs the selected mode several times. For each repetition it starts a QElapsedTimer, refreshes the page or runs the query in one of the raw modes, and keeps the elapsed milliseconds. Repetition zero goes into first, and the rest are sorted for best and median. Elapsed time is the only clock, so any contention for the CPU shows up as noise in the numbers. I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs the ctime header. The process CPU clock does not advance while another process runs on the core, which is exactly the figure I want next to wall time.

I will record the CPU clock just before t.start() and subtract it after the work, only for rep > 0, into a second list cpu that sits beside times. The first repetition keeps only its elapsed time, as now. I will sort the new list and print its best and median after the first-run figure and before the memory section. This reporting also indexes times.first() and times.at(times.size()/2), so the new list depends on the same thing: there must be at least one repetition after the warm-up, or both lists are empty. That is no worse than before, because cpu has exactly as many entries as times.

For the new mode, Database now has a query overload that takes a spare-column count, and PreparedStatement::run builds each row with that many extra null values. The Dataset probably uses this so its calculated fields fit without copying rows. I will add a "rawwide" mode that calls db.query with 4 spare columns and counts rows like the plain raw mode does. That puts the allocation cost of wider rows next to "raw". Nothing needs to be kept, unlike "rawkeep".

The tests belong with the database layer, not with this benchmark. They should check that a query with spare columns returns rows of the column count plus the spare count, that the real values are intact, and that the trailing entries are invalid QVariants. They should also check that the Dataset still calculates correctly after reopening with different columns. The benchmark itself is only checked by running it and confirming that the new CPU figures print sensibly.